Comparing files currently treats every whitespace difference as a real difference, so files that differ only in blank characters show up as changed. Users want an option to ignore blank differences when comparing, and they want that choice remembered across sessions.

The settings loader reads each option from OptionSection with a default, and SaveSettings writes them back in one chained expression. If any write fails, optionsWritten is false and the function returns false. The compare options there include compfmax, but nothing controls whitespace handling, so a new comparison setting has no place to persist. I'll add a boolean, blankignore, to Settings. I'll read it with ReadBool defaulting to false, so existing profile files keep today's strict comparison. I'll write it with WriteBool inside the same chain, right after compfmax, so a failed write still makes the save fail.

A plain bool fits here, like onesidedir and dirhide. Nothing needs clamping, unlike copywait. The Settings struct still needs the field, and the compare code and options dialog need to honour it. A test should pin down the false default when the key is missing, and that a true value survives a save and reload.